The password-change dialog caps its old, new and confirmation fields at a literal 19 characters. The same figure is repeated in other user dialogs and is separate from the limit the password file really enforces. If the two ever differ, users could type passwords the file cannot hold, or be refused ones it can. The edit boxes should follow the password file's own limit.

In PasswordChangeDialog's constructor, the old, new and confirmation edits are built with NumberedEdit using a hard-coded maximum of 19 and marked as password fields in the same call. That 19 only stays right as long as someone remembers to keep it equal to what users/password_file.h defines. The new-user dialog repeats the same 19, and so does another file's local kMaxPassword. I am replacing all of them with the password file's kPasswordMax. In the new-user dialog I am also replacing the name limit of 8 with kUserNameMax from users/user_name.h.

kPasswordMax is probably an unsigned size type, and NumberedEdit takes an int. So I add a local constexpr int with a static_cast instead of casting three times or changing NumberedEdit's signature, which other callers share. This dialog needs the users/password_file.h include. The minimum width and the enabled state of the old-password field are untouched. A test should build the dialog and check that each of the three edits has a maxLength equal to kPasswordMax. That way a later change to the file limit shows up in the UI.